When the program runs under a session manager, its settings still come from and go to the user's own settings file. Each session should keep its own state in its own file, including whether the window is shown, without touching the user's file.

Today the default constructor of TAppSettings always opens the user's file under the generic config location, "Velomorph/Velomorph.conf". The constructor that takes a path exists, but its comment says it is for tests. Every default-constructed settings object reads and writes the user's file, so a session manager's session would mix its state with the user's. Passing a path to every place that builds TAppSettings would touch many callers. A static UseFile(path) fits better: it records the chosen file once, probably when the session opens, and the default constructor uses that file whenever one is set. When none is set, it falls back to the user's file as before.

A session also has to remember whether the window was shown. That needs a WindowShown/SetWindowShown pair under "Window/Shown" that reads true when the key was never written, so a fresh session still shows its window. Tests should pin down three things: default construction after UseFile reads and writes only the named file, default construction without UseFile still uses the user's file, and WindowShown defaults to true and round-trips false.